TIFF pages whose orientation tag says the rows are stored bottom row first come out scrambled when turned into PDF images. Each band shows the right rows flipped, but the bands land in the wrong order. Such pages should keep their samples exactly, top to bottom, whether the file uses strips or tiles.

DecodeRgba sets req_orientation to ORIENTATION_TOPLEFT and then walks the page in bands of whole strips or tiles. For each band it sets image.row_offset to y, counting from the top, and calls TIFFRGBAImageGet for that many rows. For a page stored bottom row first, libtiff flips the rows only inside the band it is asked for. It does not change which stored rows row_offset picks. So the first output band gets the file's first stored rows, which are the bottom of the picture, and the bands come out in reverse order.

The fix is to check image.orientation for the four bottom-up values: BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. For those, the offset becomes height - y - rows, so the top output band reads from the end of the stored data. The last band can be short, and using rows rather than bandRows handles that. I am keeping the band loop instead of decoding the whole page at once, to hold down memory.

Tests need a fixture option that sets ORIENTATION_BOTLEFT and writes the rows reversed. Palette cases should run in both strips and tiles, with bands smaller than the page, and the samples should be checked top to bottom.